The import error tests fail or mislead when the suite runs under address and undefined-behaviour sanitizers. The reader is slower there, so the tight wall-clock limits on flipped-byte, time-limit and looping files trip even though the reader stopped properly. A worse problem is that a memory error in the reader process is reported like any other refusal of a damaged file, so the tests pass and never show it. The tests should check only that the reader stops and does not hang, and they should fail whenever the reader hit a memory error.

Today the tests that feed damaged files to the reader assert that it finishes within tight wall-clock bounds. The flipped-bytes test uses 4.5 seconds with a 3-second limit. The time-limit test uses 1.0 second for a 0.001-second limit. The looping-file test uses 2.5 seconds with a 1-second limit. These bounds measure speed, but the point of the tests is that the reader stops. Under a sanitized build everything runs several times slower, so they fail without anything being wrong. I'll turn each bound into "the limit plus 10 seconds" (10.0 for the time-limit case) and add a comment saying stopped, not hung. That still catches a real hang.

The bigger gap is that a sanitizer report goes unnoticed. The reader runs in a child process, and the sanitizer's report goes to a dup of the program's stderr. When the sanitizer aborts the child, ImportJetFile sees it ended abnormally and returns "the file is damaged". That is exactly what the flipped-bytes test accepts, so a heap overflow in the reader looks like a correct refusal. Scraping stderr in the test would be fragile. Instead I'll have the child call _exit with a distinct status (86) from a sanitizer death callback. The parent recognises that status, increments an atomic counter and still returns the ordinary "Cannot open the database" error with a memory-error wording. In builds without sanitizers the callback is never installed, so the counter stays 0 and the exported ReaderSanitizerReports() always returns 0 there.

I'll check the exit status before the WIFSIGNALED branch so the two cases stay separate. One edge case is that a legitimate reader exit could collide with 86, so I need to confirm the child uses that status nowhere else. The counter counts from program start, so any report in an earlier test also shows up here. That is acceptable, because any memory error anywhere should fail.

In the tests, both the truncated-file test and the flipped-bytes test will end with EXPECT_EQ(kelvdb::ReaderSanitizerReports(), 0). The flipped-bytes test gets a comment that a refusal is fine but a memory error on the way is not. The error text still begins with the prefix, so the existing "Cannot open the database" checks keep holding.